Each command that takes its own options, including process, should run from a CSV batch on stdin, with columns supplying options per row. Today process marks --type as required at parse time. A batch that gives the type as a column is therefore refused before it can run. The type should be requirable per row instead.

Today addProcessOptions declares --type with ->required(). CLI11 therefore rejects the command line unless --type appears on it. That is right for a single run. But with a command batch, the header can name type as a column, and the command line that starts the batch then has no --type. Parsing fails before the batch code can take over. I can't keep the parse-time check, because the same parse has to accept the batch invocation.

So I'll drop required(), keep the option pointer in ProcessOptions::typeOption, and check typeOption->count() in runProcess, against the gas or the steam options depending on gasCommand->parsed(). A missing --type then throws ArgumentError("process: --type is required"). I'll put "(required)" in the help text so users still see the rule. The transform and type_name stay on the option. Each row is run again through the whole command line, so a row without a type still hits the check. I'd test three cases: process with no --type fails with that message, gas and steam both, and a batch with a type column succeeds.